Field and HUD code can only spawn particle effects through function-pointer hooks (fieldParticleSpawner, hudHooks.spawnParticle) that someone else has to install. If the hook is never set, sparkles silently vanish. Drawing code should be able to spawn a named particle template directly and reliably.

Right now the particles header declares registerParticleLoading, which adds loadParticleEffects as a loading step. The field view and the HUD don't call the particle system directly. They go through nullable callbacks: fieldParticleSpawner and hudHooks.spawnParticle, each taking a name and a menu-space x and y. The indirection only hides a dependency that always exists, and it fails quietly when the callback is left null. I'll add one plain entry point, spawnTemplateParticle(name, x, y). It looks the name up with findEffect in the global particleSystem and spawns one particle at Vector3{x, y, 0} with the default layer and scale. An unknown name does nothing, which keeps the old "no hook, no particle" behaviour for missing templates.

The field and HUD wrappers will call it directly, and the hook globals go away. I'm also dropping registerParticleLoading. Whatever registered the effects loading step probably has to call registerLoadingStep itself now, and that still needs a look. The comment on loadParticleEffects still points readers to registerParticleLoading, so I should reword it too. A test should pin down two things: a known template name spawns exactly one particle at the given point with z zero, and an unknown name leaves the system unchanged.